The line-rate benchmark currently re-runs a session up to three times when it fails, treating failure as load noise. Now that the simulated bridge holds back the tool's writes while its buffer is full, a failed session is a real defect. It should be reported, not hidden by retrying.

Right now, for each trace setting, the benchmark loops up to three times while `s.ok` is false. Each try spawns a fresh `SimProcess` with `--gen cx3 --line-rate` and calls `Run`, printing "(line-rate session failed, run again)" after any failure. The comment justifies this by saying a loaded machine can make the simulator fall behind the wake-up bytes and miss the session. With the simulated bridge now applying backpressure like real hardware, that excuse probably no longer holds. A failure points to a bug in the tool or the simulator, and retrying would hide it.

I'll make it a single session and keep a block scope, so the `SimProcess` is still destroyed before the wire-time computation that follows. The `Session s` stays declared outside that block. The retry message goes away, and I'll update the comment to explain why one run is enough. Whatever reports a failed `s.ok` further down probably needs a check, to confirm that a failure still surfaces clearly.